The namespace and navigator tests each carry their own copies of the raw-byte file helpers. They also clean up their temporary trees by running `rm -rf` through `::system` with the path pasted between single quotes. That means a shell process and fragile quoting, and the helpers drift apart between files.

I want one shared set of helpers that both tests use, including a way to delete a tree whose names may not be valid UTF-8, with no shell involved. The namespace test should also check only what it can check reliably: refused rename names, and the size text rules as a readable table of cases.

Right now the namespace test defines `writeFile` and `readFile` in its anonymous namespace. Both go straight through `::open`, `::write` and `::read`, because decoding names through Qt would lose names that are not valid UTF-8. The navigator test has nearly the same pair, except its `writeFile` defaults the content to "x". Both `cleanupTestCase` functions build `"rm -rf '" + m_base + "'"` and pass it to `::system`. The navigator's `folderVanishesWhileListed` does the same thing in the middle of a test to yank a folder away while it is being listed.

Shelling out is the weak spot. A quote in the temp path would break the command. Each call spawns a shell. A failure only surfaces as a non-zero exit code with no context. The duplicated helpers are a smaller problem, but they are already slightly different.

I'll move the helpers into one shared header, `RawFiles.h`, that both tests include. Next to them goes a `removeTree` that returns a bool, so callers can write `QVERIFY(removeTree(...))`. It has to walk the directory on raw byte names and unlink or rmdir each entry. QDir is not an option, because the existing comments already say non-UTF-8 names cannot be removed through it. The shared `writeFile` must keep the "x" default, or I need to check every navigator call that relies on it. It keeps the `QVERIFY`/`QCOMPARE` style inside a void function, so a failure still aborts only the helper. That matches today's behaviour. `readFile` keeps its "<missing>" sentinel and its 256-byte read cap.

While I'm in the namespace test, I want to narrow two tests. `renameNeverReplaces` currently mixes three concerns: refusing to overwrite an existing name with `EEXIST`, refusing "../x", the empty name, ".." and an embedded NUL with `EINVAL`, and a real rename to a non-UTF-8 name. I'll keep only the refusal loop, rename the test `renameRefusesBadNames`, and finish by checking that keep-a still reads "A", so a refused rename provably leaves the file alone. The overwrite and non-UTF-8 rename checks are worth having. Before dropping them here, I need to confirm they are covered in the rename tests elsewhere, or move them there. I don't want that behaviour to become untested by accident.

`columns` compares German captions, reads the drives folder's columns and formats a modification time through local time. Those assertions probably depend on the UI language and the time zone of the machine running the tests. I'll replace the test with a data-driven `sizeTexts`, which only pins down `FileSizeText`: 0 gives "0 KB", 1 byte rounds up to "1 KB", 1024 is exactly "1 KB", 1025 goes to "2 KB", and 1263616 gives the grouped "1.234 KB". The one-byte case is new and makes the round-up rule explicit. Splitting the cases into named rows makes a failure say which rule broke. The caption and details checks may deserve a place where the locale is controlled, so I should look at whether that already exists.

Edge cases for `removeTree`: it must handle nested directories, and it must accept a path that is already gone without reporting failure in a way that breaks cleanup. Whether a missing root counts as success needs a decision, since cleanup runs after tests that may already have deleted parts of the tree. It should not follow symlinks into other trees. Good tests for the helper would build a tree containing a non-UTF-8 name, remove it, and assert with `PathExists` that the root is gone. The existing `cleanupTestCase` calls and the navigator's mid-listing removal already exercise it end to end.